Saving over an existing file loses or mangles some of what the old file had, and some saves fail that should succeed. A file's access list and capabilities can be dropped. Set-id bits do not survive. An attribute that changes size mid-read can be copied wrongly. Group saves fail on files the system will not hard-link. An old file we may write but not read can lose its attributes without any error. Saves should keep everything the old file had, or refuse with a clear reason. Users need their files' permissions and metadata to survive an edit.

Today `KeepWhatTheFileHad` gives the owner first, then copies every extended attribute, then sets the mode, and `WriteTemporary` calls it before writing the bytes. That order is wrong in several ways. Once `fchown` hands the temporary to another user, an unprivileged saver probably can no longer set its access list, since that needs ownership. The owner change also clears `security.capability`, so copying it beforehand is pointless. Writing the data after the set-id bits are restored can clear them again. So the order becomes: create the temporary as the user's own 0600 file (and `fchmod` it to 0600 in case the umask took bits away), write the bytes, then keep the plain attributes, the access list, the owner, the capabilities and finally the mode. The access list and capabilities are collected during the attribute pass and applied at their place in that order. Where the old file had no access list, the new one must lose any it inherited from a folder default. `system.posix_acl_default` is skipped outright, because it belongs to folders.

`ReadWhole` has two quiet bugs. A value of size 0 resizes the buffer to 0, so the "read" only asks for the size again. If the value grew meanwhile, that returns a length that does not match the buffer. A value that shrank between the two calls leaves stale bytes at the end of the buffer. I will never read into fewer than one byte, and I will trim the buffer to what was actually read. The comparison with what the new file already has gets a spare byte and `std::equal`, so a longer value on the new file is not mistaken for the same one. To let a test change a value between the size query and the read, there is a hook called with the attribute name, cleared by `ClearSaveFaults`.

For an old file the user may not read, the code opens it `O_PATH` and reads attributes through `/proc/self/fd/N`. Nothing checks that `/proc` is there, or that the path reaches that same file. I will stat the `/proc` path and compare device and inode. If that fails, I will try the path the save resolved. If neither leads to the file, the save fails with a new code meaning the attributes cannot be read. An `EACCES` from `getxattr` maps to that code too. The rule is to fail, not to silently drop metadata. A `ProcFd` fault step lets tests force the fallback. `FileErrorText` and the caller's error words need the new code as well.

Some refusals are not real failures. `KeepOwner` should also treat `EACCES`, `EOPNOTSUPP` and `ENOSYS` as refusals, since network and user-space file systems answer that way, and then keep the group. A `security.*` label the user may not set (`EPERM`/`EACCES`) is left as the system gave it. The header's description should say so.

In the group save, `linkat` for the backup name can return `EPERM` when the system protects hard links, for example a set-id file or one the user cannot both read and write. In that case I will record the refusal. Instead of renaming over the target, I swap the temporary and the target with `renameat2(..., RENAME_EXCHANGE)`, and the old file ends up under the temporary's name, which becomes the backup. If the swap is unsupported (`EINVAL`/`ENOSYS`), the original `EPERM` is returned. The restore path then needs a look, to confirm it handles such a backup.

Separately, on `ENAMETOOLONG` the reported `nameMax` comes from the folder the lookup started in, not the folder holding the too-long name. I will walk the path component by component, opening each folder `O_PATH`, and return the limit of the first folder whose name is too long, or `NAME_MAX` if none is. This is done both for the given path and for link targets followed from the link's folder.

Tests should cover:
- capabilities and set-id bits surviving a save as root;
- an inherited access list being removed;
- a value that grows or shrinks mid-read;
- an unreadable attribute giving the new code;
- a refused link taking the swap path;
- the injected `Attributes`/`EACCES` fault, and an owner `EACCES` counting as a refusal.